The computer player's spoken and shown messages are hard-coded English. One is the notice that the computer cannot play, and another is the announcement of which dice it keeps. Players using another language hear and see English there, so these strings should go through the game's translation like the rest of the interface.

Today TableComputer builds two user-facing strings with QStringLiteral. In makePlan, when source_ returns no opponent and nothing has stopped yet, it builds "The computer cannot play: %1" and puts it in lblHint, in the accessible name and in an announcement. In keepStep it announces "%1 keeps %2" with the player's name and the kept dice values. Neither string reaches a translator. The game is moving its visible text onto the shared translate helper from Words.h, grouped by context, so I include that header and route both strings through translate with the "Table" context. The argument substitution stays as it is, so the %1 and %2 placeholders must survive in any translation.

I use translate instead of QObject::tr because the other windows use it and the context names need to stay consistent. The error text from the opponent source and the player name are still passed in untranslated. A test should check that with no translation installed, the hint and announcements read exactly as before.